Objects and characters both read their verb entries from their files with the same block of code, repeated in each reader. This includes the "inventory" verb, which holds a list of entries. Any fix or change to how verbs are read has to be made twice, and the two copies can quietly drift apart. Verb reading should live in one place and behave the same for both, with no change in what gets loaded.

Right now read_object and read_character each walk Config::possible_actions and skip any verb the node lacks. For "inventory" they iterate the entry as a list and call read_object_action on each element; otherwise they call it once. Each result is a pair of label and action, and either may be empty. A local lambda stores whichever parts are set into m_content. The two copies are identical word for word, so the duplication is the only problem. I'll pull the loop out into a private member, read_verbs(id, node), declared next to read_object_action in the header with a short comment. Both readers will call it exactly where the loop used to be.

A free helper would do, but it needs m_content and read_object_action, so a member is simpler. Ordering matters in read_character: verbs are read after the state default is set and before the skin is read, and the call keeps that position. Nothing should change in behaviour. That includes the iteration order over possible_actions, the list treatment of "inventory", and skipping null components. A test should load an object and a character that each have a single verb and an inventory list, and check that the same labels and actions end up stored as before.